Two tests for the premultiplied overlay repeat the same comparison word for word. One checks a random layer and the other checks runs of every length. Each copies an opaque image, blends the layer through the overlay on one copy, draws it with the framework's Graphics on the other, and compares every pixel. Having two copies makes it easy for them to drift apart, and it makes new cases tedious to write. I want both tests to keep checking exactly what they check now, with the shared comparison written once so each test only states its layer and the image underneath.

Both tests currently build their own pair of images. In the first, `ours` is a random opaque image and `theirs` is a copy of it. The test captures the layer into a PremultipliedOverlay, asserts that `blendOver (ours)` succeeds, and draws the layer at 0, 0 into `theirs` with a juce::Graphics. It then walks every pixel and asserts the ARGB values are equal, streaming x and y into the failure message. The runs test repeats all of that after building its layer, looping over its own `width` and `height`. The two bodies are identical apart from the sizes and the seeds.

I'll pull this into a free helper that takes the layer and the image underneath by const reference. The helper makes two fresh copies of `under`, one for the overlay and one for the framework, so the caller's image is never changed and both sides start from the same pixels. It loops over the image's own width and height, so it doesn't need the callers' dimensions. Each test then shrinks to building its inputs and making one call, keeping its current seeds and sizes: 37 by 11 with seeds 3 and 5 for the first test, and seed 4 for the runs test's under-image.

Inside a void helper, ASSERT_* returns only from the helper, not from the test. That is fine here because each test ends with this call, so there's nothing after it to skip. The x, y message keeps failures pointing at the exact pixel. The refusal test checks something different and stays as it is. The keyboard tests elsewhere are getting the same treatment for their repeated play-and-paint steps, which are also moving into a fixture helper.